Fish that swim into the shaded boxes in the valley keep their full brightness, while villagers in the same spots darken. The fish should darken in shade the same way the villagers do, so the scene looks consistent.

Right now GenerateFishGroup clones each fish and registers the clone as an underwater object with each of the two water levels. Then it adds a boid. A comment marks where the fish should join the shade boxes, but they are never registered, so the shadow volumes never affect them. InitScene now runs InitShadowVolumes right after InitUnits, and only when m_bUnits is set. That happens before the fish are generated, so m_pShadowVolumes either exists by then or stays null.

I'll call AddShadowedObject on m_pShadowVolumes for each clone, passing the clone both as the tested object and as the object to darken. I'll guard the call with a null check, because when people are off there are no shade boxes and fish generation has to keep working. Teardown order seems fine: DeleteScene deletes the shadow volumes before the scene's objects. A test should check that a fish entering a shade box gets a lowered light factor, and that fish load without error when ShowPeople is off.